Account deletion sends the password exactly as typed, with no trimming. Every other form trims its input. A user who types their correct password with stray spaces at either end is told the password is wrong, and the account is not deleted. Deletion should trim the password the same way the other forms do.

Right now the confirmation handler in HXAUserViewController::showDeleteAccountPasswordConfirmation trims the field only to decide whether it is empty. It then passes f->text() untouched to performDeleteAccount, and HXAProfileFlow::deleteAccount forwards that as-is to API 2008. Passwords are trimmed when they are set and at login, so the stored password never has blanks at its ends. Keeping them at deletion can only turn a correct entry into a "密码错误" failure. The header comment and the deleteAccount comment both describe this exception.

I'll trim once in the handler, reuse that value for both the empty check and the request, and drop the "as typed" wording from the comments. This keeps deleteAccount a plain pass-through like the other flows. Blanks alone still produce profile.delete_account_password_empty with no request. In the deletion test table, the row " zed123 " should now send "zed123", reach profile.delete_account_success and end on the login screen.